During a download, the message log moves the caret to each new line and forces it into view. That pulls an operator who has scrolled up back down. With many lines arriving, the newest line, such as "Finished" or a red failure, should stay visible, unless the operator has scrolled up to read an older line.

Right now AddInfo inserts each message at the end of rtbLog's document, then calls setTextCursor and ensureCursorVisible every time. That yanks the view down even when the operator has scrolled up to read something. The wanted behaviour is to follow only while the view is at the bottom. I'd rather not put that state in frmMain or check the scroll bar inline in AddInfo. A small helper object parented to rtbLog can remember whether the view is following the newest line and can move it there. frmMain creates it in createDownloadPage right after rtbLog and keeps a non-owning pointer, m_logView. AddInfo then sets the cursor and follows only when the helper says the view follows.

There are edge cases. A message ending in a line break leaves an empty last line, and that must still count as the newest being shown. Layout may settle after the events run, so "in view" has to hold once events are processed, not just right after the insert. The test should add lines one by one with DoEvents in between and check the end stays visible. Then it scrolls to the minimum, adds more lines and checks that value 0 holds and the end is hidden. Finally it scrolls back to the maximum and checks that following resumes.